In the conference report table, a player who played exactly the minimum share of their team's games can be left out. For example, 7 of 25 games at a 28% share is dropped. A player who meets the share exactly should be listed.

In DrawTableConference, when share is positive, each row compares the player's games played (the gamesPlayedField value) with share times ConfRepGetGamesPlayed for the player's TMID. The row is skipped if it is strictly below that product. The comparison is right in intent, but the product is a double. A share like 0.28 has no exact binary form, so 0.28 × 25 gives 7.000000000000001 instead of 7. A player with exactly 7 games then counts as below the share and drops out.

I'll keep the strict comparison and subtract a small tolerance, 1e-9, from the threshold. Games counts are whole numbers and far larger than that, so the tolerance cannot let in a player who is truly one game short. A comment will explain it. The test should reproduce the 0.28 share over 25 team games with a player at 7 games and check that the player is listed. The test report's games count needs to be settable for this.